Writing note columns in parallel chunks is slower than it should be. Each chunk call to put_note_rows starts with no cached lookup state, so the per-row work is redone for every chunk. Chunked note output should reuse that state across calls on the same worker thread.

Inside put_note_columns, the chunked path calls fill_in_chunks. Each chunk is handed to put_note_rows with a row range, a sink, a null pointer and an optional per-chunk RangeTracks. Nothing keeps the note lookup state between chunks, so each call probably rebuilds whatever it caches. I want put_note_rows to take a NoteHints reference that the caller owns. In the chunk lambda I declare a thread_local NoteHints, so every worker thread keeps one hints object for all the chunks it runs. This needs no locking and no change to fill_in_chunks' interface.

One shared hints object would race between threads. Allocating one per chunk would lose the reuse I'm after. Since hints outlive a single table, NoteHints must only speed up lookups and never change the output. It has to stay correct when it holds stale data from another table or a different plan. put_note_rows' signature and its other callers, including the serial path, need to be updated to pass a hints object. A test should check that chunked output matches serial output, including across repeated calls on different tables.